The options window offers only two choices: enlarging texts and windows, and turning printing off. Users want a third option that colours the markup in the card windows, stored with the other settings and applied at once rather than after a restart.

Right now frmOpciones holds two checkboxes, chkAmpliar_ and chkImpresion_. Their accessors, HighDpiBox and NoPrintingBox, are there so tests can reach the widgets. Pressing Aceptar hands both states to AcceptOptions as a two-field value. The setting for coloured markup has no control in the dialog, so I am adding a third checkbox next to the other two. It gets a member, an accessor ColorMarkupBox, and an object name chkColorear. It is filled from settings_.ColorearMarcas(), placed in the layout after the printing box, and its state goes into AcceptOptions as a third field. I am following the pattern the class already uses instead of inventing another, and I am updating the header comment so it describes the new option.

Other code has to change too. The options struct needs a third member. ProgramSettings needs ColorearMarcas and probably a setter. AcceptOptions has to save the value and, I expect, repaint the open card windows straight away, which still needs a look. Tests should check that the box starts with the stored value. They should also confirm that accepting stores the new value and that cancelling leaves it unchanged.